Start-up recovery of the books needs several fixes. Its messages are hard to act on. When a journal cannot be renamed, the user is not told why. When the work file cannot be renamed into place, the reason is not given. When many dated copies pile up, one box lists every file, and its button can end up off the screen.

Other gaps remain. A stray journal beside a linked database path is left where it lies. A work file kept from an earlier recovery, with its dated name, is not offered again. Recovery should explain each failure, name at most ten files, and handle these cases.

Recovery today examines the database path and the dated copies beside it. It describes each candidate with a `WorkFile` flag and builds its message with every file name in it. Candidates with a journal of their own are passed over with the journal names quoted. Failure messages state what could not be done but not the reason, such as the journal rename that stops start-up or the rename into place. The long list is a real problem: every restore and new year leaves a dated copy, so after a few years the box naming them all grows taller than the screen.

The `WorkFile` flag cannot say everything a candidate can now be. A work file the user chose against earlier stays in the folder under a dated name like `Temp20250402120000.mdb`. It is neither the plain work file nor a dated copy of the books, but it should be offered again. I will replace the flag with a `What` field of kind `BooksCandidate::Kind`, with at least `WorkFile` and `DatedCopy`. The tests then compare kinds instead of booleans.

Only the exact name counts as a kept work file. A name one digit short, or with a `-1` suffix, is not a candidate, just as the dated-copy rules already reject such names for `KM`. I will extend the case "other names are no candidates" with those names. A new case will show the kept work file offered alongside a dated copy, newest first, and the user asked to choose.

Links need care. I want recovery to work on the path the link leads to, because SQLite keeps its journal beside the real file. I will have callers resolve the path first with `Mdl_Misc::Resolve`, probably instead of having `RecoverDatabaseFile` resolve it itself, so every test call passes a resolved path. A journal left beside the link itself belongs to no books. It is harmless while the link stands, but if the link were ever replaced by a file, SQLite would play that journal into it. So recovery should set it aside under a `.stale-` name and say so. The link test will pin that the journal is gone, the message names the new name, start-up does not stop, and the target's rows are unchanged.

Failures should carry their reason. When the folder is read-only, the journal message should add that the folder cannot be written to, either because it is read-only or because writing is not permitted. It should then say to move "this" elsewhere, since what stands at the journal's name may be a folder and not a file. When the work file's rename into place fails, the message should say the rename failed and why, for instance that a file of that name already exists. To test that, I can use the recovery step hook at "put in place" to write another file at the database path. The test then checks that start-up stops and both files keep their bytes.

For the length, each list names ten files and then gives a count of the rest. I will build a folder with 12 sound dated copies and 13 damaged ones. With no choice made, ten lines name files and the tail reads "・ほか15個のファイル". With one chosen, the chosen file's line plus ten passed-over names appear, followed by "ほか3個のファイルも…". The candidate and passed-over counts in `last` should be 12 and 13 either way. The removed `quotedNames` helper gives way to descriptions of what stands at each journal's name, which the restore form's messages share.